The fast check that skips measuring printout text almost never kicks in. It takes the font's widest glyph as the per-character bound, and that glyph is often far wider than any printable ASCII character. Nearly every amount and name is therefore still measured. The bound should reflect the characters the check actually accepts, so that short ASCII text gets through without measuring.

Today `ApplyFont` sets `maxCharWidth_` from `metrics_->maxWidth()`, the widest glyph anywhere in the font. `SurelyFits` only accepts printable ASCII, and it returns false when the text size times `maxCharWidth + 1` exceeds `width`. Fonts with wide symbol or CJK glyphs inflate `maxWidth()` far beyond any ASCII advance. With that inflated bound the product exceeds the width for almost any string, the shortcut decides nothing, and every text is measured. I plan to compute the bound as the maximum `horizontalAdvance` over 0x20 through 0x7E instead. That is exactly the set `SurelyFits` lets through, so the bound stays correct while becoming tight. The +1 pixel rounding margin is unchanged.

The loop runs once per font change, since it sits inside the branch that rebuilds `metrics_`, so its cost is small. It starts at zero, so the `maxCharWidth <= 0` guard still rejects a degenerate font. I also update the `SurelyFits` comment to describe the new bound. A test should check that a short ASCII string in a font with a very wide glyph now passes `SurelyFits`, and that the fast path never accepts text whose measured width exceeds `width`.